Saving a shell link and copying a file each write a temporary file in the target folder and rename it into place, and each does it with its own code. If the program is ended by Ctrl‑C, a terminal hangup or a similar signal mid‑save, a hidden temporary such as ".zarquel-link-…" stays behind in the user's folder. I want both operations to write files the same way and leave nothing behind when interrupted. The target must still be either the whole new file or untouched, and the errors reported to callers must stay as they are today.

ShellLink::Save builds the link bytes and then handles the file itself. It forms ".zarquel-link-XXXXXX" in the target folder with snprintf and opens it with mkostemp. It writes through a local WriteAll loop that retries on EINTR, reads the umask by setting it and putting it back, and calls fchmod with 0666 less that mask. It then closes and renames over file.host, and unlinks the temporary on any failure. CopyFileA does nearly the same with its own CreateTemporary, which uses a ".zarquel-copy-" prefix and an open with O_EXCL. It also has its own write loop and its own IsReadOnly. Neither path can clean up when a signal kills the process between creating the temporary and renaming it, so the hidden file stays.

The cleanup belongs in one place. I'll move the write into a shared host module with three steps: begin a write in a folder with a mode, abandon it, and finish it under a final name. Each step returns 0 or an errno. Where the host can create a file with no name and link it into place once complete, nothing needs cleaning up. Where it must fall back to a named temporary, that name is recorded with the ending signals blocked. A handler unlinks it, restores the previous action and re‑raises the signal, so a front end's own terminal restore still runs. Signals the process ignores stay ignored. I prefer this to adding signal handling inside each caller, which would duplicate the fiddly part twice. Registering an atexit hook wouldn't help either, because a signal ending the process skips it.

In Save, the flow becomes: begin, write with the shared WriteAll, and on a write failure take errno before abandoning, since the abandon may unlink and overwrite errno. Otherwise finish. The close error that Save checked today and the umask handling it did with fchmod both have to happen inside the helper. Save now passes only 0666 and expects the umask to be applied as at any creation. ENAMETOOLONG from the helper's name building must still come back as ERROR_FILENAME_EXCED_RANGE, which Save used to report from its own snprintf check. Every other cause still goes through WindowsErrorOf with ERROR_PATH_NOT_FOUND as the fallback. The remember branch runs only on success, as before.

Two small things follow from sharing code. IsReadOnly moves out of the copy code so Save can use it both for the existing‑file refusal and for the target's read‑only attribute in DescribeTarget. DescribeTarget's #if __APPLE__ split between st_mtimespec and st_mtim also goes behind ModificationTime and AccessTime helpers. The link's creation and write times still both come from the modification time, and its access time still comes from the access time. CopyFileA and its buffer loop switch to the same WriteAll, and its CreateTemporary goes away.

There are edge cases to keep. A folder or read‑only file of that name still gets E_ACCESSDENIED before anything is written. A zero‑size encoding still fails with E_FAIL before a temporary exists. A folder path near the length limit must fail cleanly and leave no file behind.

Tests should cover the following. After a successful Save, the folder holds the link and no hidden ".zarquel-" entry, and the link's permission bits respect the umask. Saving over a read‑only file or a folder is refused and leaves it unchanged. An over‑long folder yields ERROR_FILENAME_EXCED_RANGE. For the signal path, a child that is stopped mid‑write by SIGTERM should leave no temporary. CopyFileA's existing tests should pass unchanged.